The exec route test that checks a timed-out command's whole process group is killed relies on fixed sleeps. It gives a background child two seconds, sleeps two and a half seconds itself, then looks for a marker file. That costs seconds on every run. Under load it can also pass while a surviving child simply hasn't written yet. I want the test to decide from the child process itself, and to finish as soon as the child is gone. Separately, the secrets test's hard-coded 30-second HTTP timeout should follow the suite's shared wait limit.

Today `TimeOutKillsTheWholeGroupAndIsNotRecorded` runs `(sleep 2; touch marker) & sleep 30` with `exec_timeout_seconds` set to 1. It asserts on the timed-out reply and the empty history. Then it sleeps 2500 ms and expects the marker not to exist. That is a race against wall-clock time. A loaded machine can delay the `touch` past the test's check, so a child that outlived the group kill would go unnoticed. Every run also pays the full sleep.

I'd rather observe the child directly. The background part becomes `sh -c` that writes `$$` into a file in the temp dir, then `exec`s `sleep 600`. The recorded pid is then the long-running process itself. The foreground is also `sleep 600`, so only the time-out can end the command. After the reply, I read the pid file. If it is missing or empty, the child was killed before it got that far, and there is nothing left to outlive the kill, so the test returns early. Otherwise I poll with `testing_server::wait_until` until the process no longer runs, which is why `support/wait.h` gets included. The test then ends as soon as the kill lands, and fails only if the child is still alive at the shared deadline.

"No longer runs" needs care. The killed child may stay a zombie until something reaps it, and its `/proc/<pid>` entry still exists then. So I read `/proc/<pid>/stat` and find the state letter two characters after the last `)`, using `rfind` because the command name itself may contain parentheses. A missing stat file means the process is gone, and a state of `Z` means it has ended. If the text can't be parsed, I count the process as running, so a parse problem fails the test rather than hiding a survivor. The expected reply body now reuses the `cmd` string instead of repeating the literal. Pid reuse within the wait window is possible in principle, but unlikely enough not to matter.

In the `ExecSecrets` test, the raw HTTP request's `timeout_seconds` of 30 becomes `testing::EVENT_WAIT_SECONDS`. That keeps it in line with the other tests, which are moving to shared wait constants in place of local numbers. The test should pin down three things: the exact timed-out reply, an unchanged history, and that the named background child stops running within the wait limit.